The test NTP responder can only shift its clock in whole milliseconds, and an IPv4 responder always listens on 127.0.0.1. The SNTP client now keeps the exchange's timestamps at full precision, so tests need a server that is ahead by a sub-millisecond amount to check that precision. Tests that take the fixed SNTP port also need more than one responder running at once, each on its own loopback address. Existing tests should keep working without changes.

Right now the responder's constructor opens its main socket and its second-port socket on INADDR_LOOPBACK. The socket that sends datagrams "from another address" is bound to INADDR_LOOPBACK + 1 on the same port. With port 123 fixed inside a test's network namespace, a second responder would collide on 127.0.0.1:123. I am adding a trailing ipv4Host parameter that defaults to 1. The address becomes the loopback /24 with that last octet, and the other-address socket moves with it to the next address up. Every existing call keeps its behaviour. The header comment now says this in place of the note about namespaces. Tests that run several responders on one port have to space their hosts by at least two, or one responder's other-address socket takes the next one's address. For IPv6 the value is probably ignored by OpenLoopbackSocket, but I should confirm that.

NtpNow and the default reply timestamps currently come from the realtime clock plus shiftMs × 10^6 ns. That cannot express a server that is ahead by, say, 300 µs. I am adding shiftNanos to NtpNow and a ShiftNanos field to TReplyFields, next to ShiftMs, and MakeReply passes both. Both are simply added into the nanosecond total, so a negative value also works. Both default to zero, so existing replies are unchanged.

A test should pin down two things. First, a reply with a nanosecond shift produces a client offset that matches to well under a millisecond. Second, two IPv4 responders on the same port with different hosts, for example 1 and 3, each answer their own requests.